When web pages are exported onto a USB stick, the export reports success before the data has actually reached the device. If the child pulls the stick straight away, the pages can end up truncated. The pages should be fully on the stick before the export says it is done.

WriteWebPages currently writes each page and returns once the copies are in the page cache. On a removable volume under the desktop's media folders, nothing forces the data out to the device, so the "done" message can come too early. I'll add a host-level FlushRemovable(folder) that checks whether the folder lies under one of disk::MediaFolders(). If it does, it calls syncfs on the directory. Elsewhere it returns true, so ordinary disks don't pay for a whole-filesystem sync. syncfs is scoped to that one filesystem, which fits better than a global sync. It also avoids fsyncing every written file one by one. If the flush fails, I mark result.stoppedAt so the failure gets reported. I only flush when count > 0.

The prefix check appends '/' to both the folder and the media folder, so a sibling like "/media/user2" won't match "/media/user". In the test I fake the mount table with disk::testing::SetMountTable so that the web output's parent folder counts as media. I then assert that writing a page there still succeeds, which exercises the real syncfs path. Afterwards I reset the table.